While a split or join is running, pressing Escape and closing the window each ask "Voulez-vous arreter le traitement?" on their own. If one question is already open, the other can open a second one on top of it. Only one stop question should ever be open at a time, whichever way it was asked.

Right now Engine::EscapePressed asks the question itself through ui_.AskPlain and sets state.CancelRequested on Yes. TForm1::FormCloseQuery keeps its own copy of the same text in kStopQuestion and does the same thing. Neither one knows whether the other is already showing the question. A modal question probably keeps pumping events, so a second Escape or a close could arrive while the first question is still up and stack a second question on top. I want one Engine::AskToStop that both paths call. It sets askingToStop_ through a FlagScope for the time the question shows, returns false at once when the flag is already set, and returns true only when the answer is Yes and CancelRequested has been set.

The form then sets closeAfterFlow_ only from a true return. kStopQuestion goes away, so the text lives in one place. EscapePressed keeps its check on state.Busy and just calls AskToStop. A test should make the question re-enter, by calling AskToStop again from inside the first AskPlain, and check that the second call returns false without asking. It should also check that No leaves CancelRequested unset and that the flag is cleared once the question closes.